Free functions in the phrase code use UpperCamelCase names, SplitPhrase and LocatePhrase, while TagScanner's methods and many other helpers are moving to lowerCamelCase. The public phrase functions should follow the same naming, so the codebase reads consistently and callers meet one convention.

The header declares SplitPhrase, which fills a list with up to kMaxPhraseWords word tokens, and LocatePhrase, which finds the phrase span in a page and reads a TITLE tag on the way. Both are capitalised, unlike the scanner calls they make (kind, token, isSingle, isName, skipPast), and unlike names such as nextToken and readTitle that are changing to lower case at the same time. I am renaming them to splitPhrase and locatePhrase. I am not adding compatibility aliases under the old names. The call sites are few and in-tree, and keeping both spellings would undo the point of the rename.

The behaviour and signatures stay the same. Only the names change, along with the definitions, which also pick up the renamed nextToken and readTitle. The tests that call these functions have to switch to the new names, and the fuzzer probably does too. I keep the gtest suite names SplitPhrase and LocatePhrase as labels. The existing cases already pin down the behaviour: splitting keeps the case of words and stops at 1000, and the title is captured while the phrase is located. Nothing new needs testing beyond the fact that it compiles and those cases still pass.